Today the package screens and the service layer write their diagnostic messages to the general, uncategorised log. That makes it impossible to filter or silence one area without affecting everything else. Each area's messages should carry their own logging category, so they can be switched on or off separately.

ManageViewController reports the text it gets from its failure callbacks with plain qInfo(). That happens in showManageModelsFlowDown, where the network activity indicator is also turned off, and in showMangeScrollView, where the strip is brought back to the front. Every other package file does the same, as does the service code that handles port requests and version look-ups. With qInfo() all of these messages fall under the default category, so a logging-rules setting cannot single out the package screens. I use one category per area, lcPackages for the package views and lcService for the service layer, declared in a LogCategories header for each area. I prefer that to one category for each file, because two categories are easy to filter and keep the rule set small.

In this file I include the packages header and swap qInfo() for qCInfo(lcPackages). I keep noquote() and the message text exactly as they are. Nothing else in the callbacks changes: the indicator handling and the null check on self stay put. The category still has to be defined once, in a source file that is part of the build. A test should check two things. The failure text should be logged under the packages category at info level. It should also disappear when a logging rule disables that category.